Two spots in the backup-retention test, RetentionKeepsTheNewestAndTheFirstWriteOfEachRecentRun, are not laid out the way the project's formatter wants. A snprintf call runs past the column limit, and the list of foreign file paths packs two entries onto one line. A formatting check would flag them. Reformat both with no change in behaviour.

In the older lambda, the snprintf call puts its long format string on the same line as the opening of the call. That line goes past the column limit, and the arguments wrap under it awkwardly. Further down, the foreign vector lists "notes.txt" and "20190101-old.bak" together on one line, while every other entry sits on its own line. Both look like hand edits made without running the formatter. I will move the format string onto its own line after sizeof name, with the arguments following. I will also split the two paths onto separate lines, since the formatter puts one initializer element per line once a list wraps.

The format string, the arguments and the path order must stay exactly the same. The test depends on generated names such as dates derived from run and the 0xabc00000 + run hex id, and on which foreign files retention has to leave alone. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.